The status of plans and items is still handled as a plain long integer. Tests and code mask bits by hand and compare against literal numbers such as 6, 5 and 4. Status should become a typed set of named flags, with each check written in terms of those names. That makes intent readable and lets the compiler catch mixed-up values.

This test checks that reading a value does not mark the plan as modified. It does that with `main->Plano()->Status() & TPlano::StatusModificado` compared to 0 through EXPECT_EQ. Once Status() returns a typed flag set (StatusObjeto) rather than a long, the result of the mask is a flags value, and comparing it to an integer 0 probably won't compile or reads awkwardly. A sibling test fixture already wraps the same check in a protected helper, `TestaStatusPlano`. Now that the shared TestaStatus works on anything exposing Status(), that helper can go.

So here I switch to `EXPECT_FALSE(TestaStatus(*main->Plano(), TPlano::StatusModificado))`. I keep the intent exactly: reading must leave the modified bit clear. I could have kept a masked comparison against an empty StatusObjeto, but TestaStatus states the question directly and matches the other tests. Other numeric status literals across the tests, such as 6 for limpo|modificado, become named combinations.